Each simplex iteration allocates memory for the basis factorisation. It copies the assembled basis matrix into a fresh LU decomposition, and the elimination obtains its working storage on every call. The factorisation also runs without the export call's thread team. The basis should be factorised in place, reusing the same storage from one iteration to the next, and it should use the call's threads and schedule. The results must stay bit-identical, and a singular basis must still be reported exactly as it is now.

Today FactoriseBasis takes a const SimplexWork and an optional LUdcmp owned by the caller. It emplaces the decomposition from work.MatB, which copies the m×m matrix. It passes no team, and the elimination gets whatever scratch it needs. IterSimplex and PasoDosFases each keep that optional as a local. LUdcmp can now take a matrix as an rvalue, factorise it in place with a team, and use the matrix's spare elements when there are at least workDoubles of them. So the storage can circulate instead of being copied.

I'll give SimplexWork the schedule, the team and the optional factors. MatB is built with workDoubles spare elements. FactoriseBasis then moves MatB into work.factors with the schedule and team, so it needs a mutable SimplexWork and only that one argument. AssembleBasis takes the storage back through takeFactors and resets the optional. That ends the previous factorisation, and the header comment has to say so. Callers just read *work.factors, and the optional include moves out of this header into the work header.

There is an edge case. If LUdcmp throws the int 1 partway through, MatB has already been moved out and no factors exist. AssembleBasis then finds a MatB whose rows are not m, and it reallocates with the spare elements. m = 0 must still work. Tests should pin several things: factors identical to the copying path, the singular cases (a zero determinant, and a zero row that throws), then a fresh assembly after a singular one. They should also check that consecutive iterations reuse storage without growing it.